The engine code needs the stream-slot limits and the slot kind, but today these live only in the selection class. So engine files include the selection header or hard-code sizes such as 2 and 16. I want these limits defined once, in a place the engine owns, so its arrays and loops stay in step with the selection.

Right now `SlotKind` and the counts `kVideoSlots` (8), `kAudioSlots` (16) and `kSubSlots` (16) are declared in the selection header, the counts as statics of `StreamSelection`. Engine code pays for that in two ways. Some of it includes the selection header just for these names, and some of it writes `StreamSelection::kAudioSlots`. Elsewhere it uses bare literals: the output arrays in `EngineState` use 2 and 16, and the loops over the two demuxed video streams use a literal 2. That couples the low layer to the UI-facing one. Keeping the constants in the class and letting the engine include the selection header would keep that wrong direction, so I am moving the enum and the counts into a small engine-level header. The selection header includes it.

`slotCount` keeps compiling unchanged because the names now resolve unqualified in the namespace. Every `StreamSelection::k...` use has to lose its qualifier. The number of demuxed video outputs is not the same thing as the 8 video slots, so it gets its own constant, probably 2. A test should pin down that `slotCount` still returns 8/16/16, and that the engine's output arrays are as large as the slot limits they index.